The input window depends on the whole window owner. It includes the owner's header and the document window's header, and it reaches the generator module, the prompts and the document text through accessors on the owner. The owner also lives in the input window's namespace. Because of this, the input window cannot be built or tested on its own, and the two windows are tangled together. The input window should depend only on what it really uses: its module, its prompts, and a narrow way to reach the document window. Behaviour must stay exactly the same.

Right now frmGetData holds a Forms& and does everything through it. Form_Load calls forms_.results().show(). cmdGenerate_Click reads module(), document() and prompts() from Forms, and after a Written outcome it calls showResults() and then unloadGetData(). closeEvent calls focusResults(). So the window needs the whole owner type, plus the frmResults header just to show it. I want the constructor to take the generator::Module1 and the platform::Prompts directly. For the document window it should take a small interface with three operations: document(), showResults() and focusResults(). Forms implements that interface next to the InputWindowLink it already implements for the other direction, so each window sees only what it asks of the other. Forms moves into its own app_shell namespace.

The one change that is not purely mechanical is unloading after a run. Forms::unloadGetData did nothing more than close getData_ when it was still loaded. Inside the window, that is simply close(). That close still goes through closeEvent, so the hide, focusResults, accept and the unloaded() signal all happen as before, and Forms still deletes the window through its connected handler. After this, unloadGetData and showGetData are no longer public, and the prompts()/module() accessors on Forms can go. cmdGenerate_Click and the GotFocus handlers become private. SelectWholeText becomes local to the anonymous namespace in the source file, and I keep its comment with it.

Tests should pin down three things. A Written run shows the document window and then closes the input window exactly once, and unloaded() is emitted. Form_Load shows the document window through the link. Closing the input window hands the focus to the document window. A fake link and fake prompts are enough to check all three without Forms. The owner's list of windows waiting for deletion should also stay bounded when windows are closed over and over.